The command-line tool cannot record what passes over the serial line. When a module misbehaves during a command, a user has no way to see the exact bytes sent and received, as the desktop program's traffic console shows them. We want a global option, `--trace FILE`, that writes all traffic on the line to that file for any command. If the file cannot be created, the tool should refuse to start and report why. Any failure to finish writing the log should also be reported.

Today the CLI context in this header holds the options, the connection, the line lease and, privately, an optional simulator. It has nothing for a traffic log, and `GlobalOptions` has no field for one. I plan to add a `trace` string to `GlobalOptions` and have the context own a `TraceFile` behind a `unique_ptr`. This matches how the simulator is owned, so the log is tied to the context's lifetime, not to any one command. A public `StartTrace(path, error)` opens the file and returns false with the reason in `error`. That lets main turn a failure into a `CLI::ValidationError` for `--trace` in the parse-complete callback, before any command touches the port.

The log itself attaches as a line tap on the connection. Setting the tap on the connection, and not inside each command, covers every command and the simulated module alike. Order matters at teardown. The destructor should disconnect first, then clear the tap and close the file. That way no byte arrives after close, and an incomplete write can be reported on stderr.

The header also gains the declaration of `RegisterDetectCommands`, and the comment on the transfer registration now lists dump and diff, since those ship alongside this work. A test should check three things: a trace file gets bytes for a simulated command, an unwritable path fails at parse with the usage error, and the file is complete after the context is destroyed.